When a flash finishes in the demo and the user says Yes to the restart question, the demo shares the real system services, so it would try to actually restart the machine. The demo should never restart anything. It should note that a restart was asked for, tell the user in the final message why nothing happened, and still end with the "Flash Completed." caption.

The demo's main hands RunApplication only argc, argv and the form factory; the simulated platform is put in place by a ScopedPlatform. The flash engine's restart request and its sleep/shutdown block therefore probably go to the running system's services. In the demo that is wrong, because the flashed drive is simulated. What I want is a demo-specific ISystemServices that forwards Sleep, Uptime, ProgramPath, CurrentDirectory and FileExists to the real services. Its RequestRestart counts the request and returns a refusal whose reason is "this is the demo, which never restarts the machine". BlockSleepAndShutdown returns nullptr, so nothing is blocked. I am not adding a "demo mode" flag inside the engine. The engine already reports a refused restart to the user ("The system could not be restarted: …") and keeps the "Flash Completed." caption, so supplying a refusing service gets the explanation for free. main then passes this object to RunApplication, and RunApplication probably needs to accept it.

The test in the demo tests file drives a FlashEngine through EngineHarness. It uses the harness's package and drive, builds the engine with the demo services, and answers Yes twice. It should pin down that the run completes, that exactly one restart is recorded, that the last message contains the demo reason, and that the caption stays "Flash Completed.". The test also relies on the engine coping with a null power block, which still needs a look.